When the report runs out of memory, for example under an address-space limit on a directory full of mapping aliases, or when it cannot get some other resource such as a thread, it aborts with an uncaught exception instead of exiting cleanly. Scripts that call it then see a signal, not a status. Such failures should end the run with a short message naming the program and the I/O error status.

Today `RunReport` parses the arguments, walks the source, builds the table and returns a status through `Finish`. Nothing catches a thrown `std::bad_alloc` or a `std::system_error` from a thread that cannot start. Either one leaves the function and escapes to the top, where the runtime terminates the process. I want one boundary that turns these into `ReportIoError` plus a line on `err`. I could sprinkle try blocks around the allocation-heavy steps, but allocations happen everywhere, and one would be missed. So I am moving the current body into an internal `Run` in an anonymous namespace and having `RunReport` wrap it. The wrapper catches `bad_alloc` first, with a fixed "out of memory" literal, because building a message string may itself fail when memory is gone. Other `std::exception`s print `what()`. Both forms are prefixed by `ProgramName` and flushed. The `<new>` and `<exception>` includes come with this.

One edge case: anything already written to `out` before the failure stays written, and I am not trying to undo it. A test should fork a child, cap `RLIMIT_AS` a little above the child's current mapping, and run the report on an alias flood. It then checks that the child exits normally with `ReportIoError` and that stderr starts with "quilmere-report: ". The test is skipped under the address sanitizer, which maps more memory than the cap allows.